Several source and test files do not follow the project's formatting conventions. Include order is inconsistent: the file's own header does not come first, and project includes are not alphabetical. Some lines are too long, and trailing comments are misaligned. Bring them into line with the formatter's style so that future formatting runs stay clean and reviews don't fill up with whitespace noise.

This rich-text test includes gtest first and "metrics/rich_text.h" after it. The formatter's convention puts the header under test first, then a blank line, then system headers, then project headers. One EXPECT_EQ on the RTF document start is also past the column limit. No logic changes. I move the include to the top and wrap the long line so the string literal starts on the continuation line, aligned under the first argument. The literal itself and the substr(0, 54) length stay exactly the same. I don't split the string, because the other assertions in this test also compare against whole strings.

The same pass touches the other files. It re-sorts includes so "markup/..." comes before "metrics/...", wraps long lines, and realigns trailing comments. I have to keep escapes like \\rtf1 and \r\n byte-identical when wrapping. Nothing new needs testing: the existing tests should compile and pass unchanged, and a formatter check should report no differences.